Several lines in the peer-fault tests (the compensation-process stall and kill cases, the SIGTERM-during-batch-write case, and the stop-in-every-state suite) no longer match what the project's formatter produces. Some run past the width the formatter now keeps to, so a format check over the test tree flags this file along with several others. The file should read exactly as the formatter would leave it, so that the check passes and later edits give clean diffs. No test's meaning, expected values, row text or timing may change. This is layout only.

The file is a gtest suite built on the `PeerFaults` fixture. Several statements in it are one long line. In `Touch`, the `probe` command for `Ctl` is built on the same line as the `reply` declaration, and the `sscanf` of the `counts` field sits in one `if` with its `!= 3`. The `seen` streams in the stalled and killed compensation tests chain several conditional fragments per line. Two `Row` calls end with an `"exit " + ...` string that runs long. In the `StopInEveryState` fixture, the `waitUntil` that watches the holder's `/proc/<pid>/stat` for `") T"` has its whole lambda body squeezed into the call. The first two `StopCase` values of the instantiation share a line. These lines are wider than the formatter's current limit allows, so its output differs from the file.

The cause is the formatter setting, not the code. The same kind of rewrapping is needed across the other test files and the view tool's sources: long `EXPECT_TRUE(waitUntil(...))` calls, `INSTANTIATE_TEST_SUITE_P` blocks, `fprintf` argument lists, and an include order. So I will run the formatter over this file and accept what it produces. I will not hand-wrap only the lines that bother me. Hand edits would drift from the tool's output and the check would flag them again.

One break looks awkward: the `sscanf` condition ends up with `!=` at the end of a line and a lone `3` on the next. I could avoid it by moving the field into a local string or by computing the match count first. I won't. That would change code for appearance's sake, and it goes beyond a layout-only task. The formatter's output is correct and leaves the control flow as it is.

The edge cases are about meaning staying put. In this file every string literal stays whole. The wrapped `<<` chains keep their operand order, so the text in `seen` comes out identical. The `Row` arguments still join the same pieces in the same order. The `waitUntil` lambda keeps its braced body with an explicit `return`, and it returns the same boolean: `Ended(holder_)` or the stat line containing `") T"`. The 3s limit is unchanged. `Touch` keeps its 3s wait on `armed`, its probe command text, its division by 1000.0, and its `ReportsUntil(5, 3s)` check. The instantiation keeps the same five cases in the same order with the same signals and state names.

Nothing else in this file needs to change. The fixtures, helpers and expectations stay as they are. The neighbouring files get their own reformatting at the same time. The timed-out wait in the compensation client tests is a real behaviour change, but it belongs to another file, and I won't mix anything like it into this one.

I am adding no new test, because nothing observable changes. The file should compile, and every case in it, including the five `StopInEveryState` instances, should report the same rows as before. Running the formatter a second time should leave the file untouched, which shows the layout is exactly what the tool wants. The project's format check over the test tree should then pass for this file.